A record whose text field contains a NUL byte, usually from a hand edit, can never be saved, because no index key can hold that byte. Today, Repair Database Files only deletes the indexes, so the record stays stuck. The repair should replace such bytes with blanks and tell the user which records changed and which tables could not be checked, so the records can be corrected and saved.

Right now the repair path in the main form takes a wait cursor and calls DeleteRepairIndexFiles, and the indexes are rebuilt at the next start. That does nothing for a NUL inside a text field. The indexes either fail to take the key or the save fails again, and the user gets no clue which record is at fault. I'll add BlankRepairTablesNulText in startup_rules. It walks RepairIndexFiles, maps each index name to its table by changing the extension to ".dbf", skips tables that don't exist, and hands each one to company::BlankNulText, which is probably in nul_text.h. That keeps the byte-level work out of the shell and reuses the list the repair already owns.

The blanking has to run before the indexes are deleted, inside the same wait cursor. A runtime_error from one table is collected with its path and does not stop the loop. The returned text names the changed records and, in a separate paragraph, the tables that failed. It is empty when there is nothing to report, so the form shows an information box only when it is not empty. A test should put a NUL into a client NAME, run the repair, and expect one message naming "record 3 of SampleCompany_Client.dbf (NAME)". It should then reopen the table and see "Harbor View".